Path handling in the in-memory platform does more work than it needs to. Splitting a path copies every segment into a temporary string before checking it, and building the lowercase lookup key makes a lowered copy of each segment plus a concatenated temporary on every step. This happens in path resolution, symlink-following key lookup, parent creation and folder creation, which sit on hot paths in tests and tools that hit many files. Cut the allocation and copy overhead while keeping exactly the same results: the same segments, the same handling of ".", "..", trailing dots and spaces, and the same backslash-joined lowercase keys.

Right now SplitPath walks the path by finding each next backslash or slash and takes a substr for every segment. That copy is made even for segments it then drops: "." is skipped, ".." pops the previous entry if there are more than one, and the rest have trailing dots and spaces popped one by one before being kept if anything remains. On top of that, ResolvePath, MemoryPlatform::Key, MakeParents and CreateFolders all build keys with the same idiom: a separator or empty string, plus LowerAscii(part), which copies the segment, lowers it, concatenates into a temporary and then appends. So each segment costs several heap copies, and the key itself grows with no reservation.

For the split, I plan to look at the segment in place as a pointer into path.data() plus a length. Checking for ".." becomes length == 2 with both characters '.', and "." becomes length 1 with '.'. Trimming only shrinks the length, and the one remaining copy is the emplace_back into the vector, which I reserve for a small number of parts. Edge cases need to hold: an empty path still runs once (start equals size) and produces no parts. Doubled or trailing separators give zero-length segments that are dropped. A segment like "..." or ". " trims down to nothing and is dropped, just as before. ".." still only pops when parts.size() > 1, so the first component stays put.

For the key, I'd rather not leave the concatenation idiom repeated in four places. A small helper in an anonymous namespace can add the backslash only when the key is non-empty and then append the segment one character at a time, lowering only A–Z. That should match what LowerAscii does, though I still need to check that it lowers nothing outside ASCII. I'll keep LowerAscii, since other code probably still uses it. ResolvePath can reserve path.size(), because the key is never longer than the input. Key reserves a little more room, since following links can swap in a longer target.

Tests should pin down that the output is the same for inputs with mixed separators, ".", "..", a leading "..", trailing dots and spaces, segments that trim to empty, doubled separators, and mixed case, including non-letter characters next to 'A' and 'Z'. Keys from Key, CreateFolders and MakeParents should still match for paths that differ only in case.